Window layout code places controls by twips under two names: placeTwips, and the short alias place that just forwards to it. Some windows use one, some the other. That is confusing and makes the layout code read unevenly. I want one placement call that every window uses. It should also return the widget it placed, so a control can be created and placed in one expression. Geometry must stay exactly as it is now.

Today ctl::placeTwips converts left, top, width and height from twips with platform::twipsToPx and calls setGeometry. The header also has an inline place that only forwards to placeTwips. Both return void. Having two names for one operation is why the call sites are mixed. I will drop placeTwips as a public name and make place a template that returns the same W* it receives, so the concrete type survives (a ComboBox stays a ComboBox). A template has to sit in the header, but I would rather keep the setGeometry and twipsToPx logic out of it, so the conversion moves into a small non-template function under ctl::detail.

With a typed return, the label and button helpers can create, place and name a widget in one line. The button helper also turns off autoDefault, because each window decides where Enter goes. Every placeTwips call must become place with the same arguments. That covers this dialog's combo box, list boxes, check box and button lambda, and the other windows, including `using ctl::placeTwips` declarations. I also need to search for any leftover callers. A test should check that place sets the same pixel geometry as before and returns its argument unchanged.